Today the keys this process trusts depend partly on what the data directory happens to hold at a start or a request. A staged key can stay in use beside the entry because stored values still open under the entry's key. When rows are copied back from an older copy, an older copy is put in place, or rows are missing for one start, the choice of key can shift. A key restore can then leave earlier data sealed under a key that no credential entry holds any more. The data's keys should follow only the numbered key changes recorded in the credential store. A restore should keep every key the data may still need, and only a committed deletion of all data should drop them.

Right now "database-key" holds one key with its change number. Staging entries hold keys of changes before their commit. StoredKeys::Live treats a staged key as live when its change is newer than the entry's and it is not a copy of the entry's key. There is also held_beside_entry_: a staged key is kept in use beside the entry when the entry's key still opens stored values, a choice made in app/key_choice.h from what the rows hold. That is the weak point. A decision about which key is the data's key follows the rows present at that moment. Rows restored from a backup, or hidden for one start, change the answer, and a restore that moves a new key into place can drop the old one while data still needs it.

My plan is to make the credential store's numbered changes the only authority. A key restore keeps the key it replaces, and every key that one kept, inside "database-key" as extra "keeps <key>" lines after the "change <n>" line. I prefer one entry over a separate entry per old key. WriteAndCheck already writes and reads back one entry, so the new key and what it keeps land together, and there is no state where the key is in place but its predecessors are not. KeyEntryText takes the keeps, ParseKeyEntry returns them, and StoredKeys carries them. Opening tries the key in place first, then the kept ones. Only a deletion of all data, once its key is in place, drops the keeps. With that, held_beside_entry_ and its setter go. Live reduces to a comparison of change numbers: a staged key belongs to a change after the entry's, or it is retired.

Each change also records in its commit the check value of its key, with its number and a tag only that key makes (storage/key_check.h). A staged key therefore counts only where the stored data shows its change committed. A staged key of a change that did not commit must never seal, open or be handed out. I can't just remove it on rollback with one call, because a staging whose answer was lost may still have taken effect. So Unstage becomes void with a `now` flag. It removes the key at once where it can, and otherwise records the entry in unkept_ so FinishDue removes it after the due move. work_due replaces move_due for the same reason. KeyMove now names its change number, an optional key to write into the entry with its keeps, and the entries to retire. That lets a start that finds the entry already right still carry out the removals.

Entries from earlier versions hold the key alone. They count as change 0, and a staged key of that form counts as the change after the entry's. I mark it with a `numbered` flag on StagedKey. The parser must still accept a bare key line and reject any trailing line that is not a well-formed keeps line. One case stays ambiguous, and I'll document it rather than pretend otherwise: a whole store from before a change, put in place while that change's key waits for its move, reads the same as a stop before the commit.

Callers need updating too. ChangeKey's callback now receives the kept key and the keys it keeps, so the change can take up the key in its own transaction. StoreKeyCheck takes a change number. TEST_Replace puts a key in place keeping nothing.

For tests, the key change tests need a store whose write takes effect but loses its answer, plus helpers that read an entry's keeps and check that a document still opens. The exhaustive fault test should add steps that edit files between starts: an earlier whole store put in place and the current one put back, rows of such a copy copied back, and the rows under one key hidden for one start. After every step, the key of each document answered 200, unless a committed deletion removed that document, must be in an entry, either beside the entry's key or staged.